The large view that shows one symbol at a time to be held up to a camera does not show what the main window painted. It copies the window's engine and rebuilds each symbol from that copy's slices every time it paints. If that rebuild comes out different, or fails, the enlarged symbol may not match the one on screen. Saving, printing and dropping have the same weakness because they encode the text a second time. The large view should show exactly the symbols the window's last paint pass built, numbered and sized the same way.

Today TLargeView keeps a std::unique_ptr to a copy of the engine. Follow builds that copy from shown_.Engine(), and Count and ModulePixels read from it. ModulePixels hard-codes the quiet zone as Modules() + 8. paintEvent calls SymbolImage with the engine, and SymbolImage runs BuildSymbolFrom on the slice each time. That is a second encoding, separate from the pass that painted the window, so nothing guarantees the view shows the same modules.

The code component is starting to expose the symbols of its last paint through ShownSymbols(), a TSymbolModules with Built and Side. SymbolImage in the drawing code is moving to take that structure and lay the symbol out with LayOutSymbols. So in this view I replace engine_ with a symbols_ value copied from shown_.ShownSymbols(). Count becomes the size of Built. Clearing becomes assigning an empty value, and every place that tested engine_ for null now tests Count(). ModulePixels divides by Side + 2 * kQuietZone, so the quiet zone is no longer a separate literal. I could keep the engine and just compare its output against the shown symbols, but that still rebuilds, and a rebuild is the thing I want gone.

Some cases need care. A partially built set can have a Built entry that is false. SymbolImage returns a null image for it, and paintEvent already returns when the image is null. The sameText clamp of current_ to 1..Count() still needs Count() > 0. The paintEvent path that drops a vanished picture must clear symbols_ so Count() reaches zero. A test should check that the view's image for symbol k matches the window's k-th symbol module for module, and that the module size uses the quiet zone from the constant.